A run that stops before its first option set should leave an earlier results folder exactly as it was and create no folder that was missing. The end-to-end test checks this for bad input, unreadable values, missing input files, a per-recruit analysis stop and another run's lock. It does not cover a run that fails to write the per-recruit file or table before the option sets. A disk-full or size-limit failure there must not leave a half-written file, a scratch file or a run.json behind. The stop during stock set-up should be covered too.

StopBeforeTheFirstSetWritesNothing first produces an earlier result with ". -o out --csv --report" and snapshots it with folder_bytes. Each case then copies a data folder, optionally rewrites one line of opt.inn, and runs the program twice. The first run targets "out" and must leave its bytes unchanged. The second targets "new/out" and must create no "new" folder. The locked case instead holds an flock on "out" and skips the second run. Every case is a stop the program detects itself. None is an operating-system write failure partway through output that happens before the option sets, which is exactly where a partial file or a leftover scratch file could slip through.

To provoke such a failure without touching the program, I shell-limit the file size of the child process. "ulimit -f 4" caps writes at four 512-byte blocks. That is too small for the per-recruit file or table produced with --report, so the write fails. Injecting the fault through an environment variable or a test hook inside the program would test a path real users never reach. A limit set in the shell exercises the real write error. So each Case gets a "before" string of shell commands placed ahead of the command line, and both run calls pass it through. Folder::run probably needs a second parameter, defaulting to empty, that prefixes the command. I still need to check that its shell is POSIX so "ulimit -f 4 && " works, and that SIGXFSZ is ignored or handled so the program sees a write error and exits with status 1 rather than being killed by the signal.

The per-recruit case using eqlib-nan-stop goes away, and a "stock" case using ricker-zero-ssb-stop with --report takes its place. Per-recruit now has the fault case, which is the stop I care about in that stage. The stock-recruitment set-up gets its own early stop to cover the stage before the option sets. I need to confirm that the ricker-zero-ssb-stop data exists and stops with status 1 before any option set. The comment above the test should list the new set of stops.

What the fault case must pin down: the exit status is 1 for both targets, "out" keeps the earlier bytes exactly (including the earlier run.json and no scratch file), and no "new" directory exists afterwards. Four blocks must also be enough for any lock or marker file the program writes before the per-recruit output. Otherwise the failure lands earlier than intended, and the case no longer covers the per-recruit write.